Getting a picture that is easy to read takes three separate settings today: a frame, a range of -120:0 and full coverage. Users want one `readable` setting, usable on the command line or in the settings file, that turns all three on. Anything they set themselves for one of those keys should still win.

At the moment, gather_settings reads the settings file (or the --config file) into from_file and then lays the command-line overrides over it with apply_overrides. No setting stands for several others at once. I am adding a readable flag to the kSettings table, which grows from 24 to 25 entries. Once the settings are merged, if readable is set, I go through a table of key/value pairs, kReadableValues. For each key I look up its SettingDef with find_setting. I skip the key when cl.overrides.has it or when gathered.lines.line contains that def, so a value the user gave in either place is kept. Text settings get the string, and others get read_int of it. I do this after merging and not by adding to the overrides, because at that point I can still tell which keys the user gave.

One edge case is a key given with an empty value in the file, such as "coverage=". It counts as given, so readable must leave it alone. The test should check this, along with a --no-frame given by the user winning over readable. Each case should produce the same picture as the matching explicit options.